When writing a picture from an elevation grid fails, the message says only "File failed to write" or a bare failure phrase. It names no file and gives no reason. Users can't tell which file went wrong or why. The message should also name the file path and say why the system refused it, such as a missing folder or a path that is a directory.

Right now the picture tests expect ConvertGridToBitmap to report the bare text, "File failed to write" when the target folder doesn't exist, and c.said for the replacement cases where the picture path is blocked. The model code is gaining a helper, FileErrorText, which takes a lead phrase, a path and an error code. Other parts of the same tool already use it for "Error opening Output file", "Could not open output file" and the input messages. The picture writer should report the same way: the lead text, a blank line, the full path, then the system's reason indented by two spaces. That keeps every file failure in one shape.

The tests need to pin the exact text. A write under a folder that doesn't exist gives "No such file or directory". A picture path that is a folder gives "Is a directory". The cancelled case must still report nothing. The existing checks should still hold: nothing gets created under the missing folder, and the picture and its calibration stay as they were. The picture writer probably has to return or keep the error code from its failed open so it can be passed through. That still needs a look.